On small screens, windows that are taller or wider than the available desktop area open partly off-screen. The title bar can sit above the top edge, and the Save button and status bar can end up out of reach below the bottom. Each window should open inside the screen's free area, and one too big for it should still keep its bottom bars usable. Drop-down lists should also open at a sensible height.

The window registry in this header currently promises only one thing: a registered window, or one passed to FitOnEveryShow, has its texts fitted by Lib::FitTexts each time it is shown. Nothing takes account of the screen. A window built at its design size opens wherever the system puts it, and on a small display its button bar (the widget named "ButtonBar") and status bar fall off the bottom. I'll extend the show hook so that combos get Lib::StyleCombo and, on the first show only, the window is placed in the free area. It happens once because where the user moves it later is the user's choice.

A window that fits is moved inside, never above the top edge, and keeps its size. A larger one is cut to the area, with its body in a scroll area and its bars pinned to its bottom edge. The frame counts, but before the first show it is unknown, so I allow for a title bar. The optional area parameter exists so tests can pass a fixed rectangle. Windows that lay out their own panels on resize, such as the main form and the generic Window's panel, must use LaidOutSize so that their body keeps its design size while cut. Tests should pin the panel geometry, for example that it ends 60 pixels above the bottom edge.